When flipreel runs without -o and with standard output closed (for example `flipreel a.gif >&-`), the animation is quietly written to /dev/null and the program exits 0. The output is lost without any sign of it. Such a run should fail with a clear message telling the user to name an output file.

Today PrepareProcess checks descriptors 0 through 2. For each one that is closed it opens /dev/null, so that no file we open later lands in its place. That is right for standard error. For standard output it means RunCommandLine sees a valid, non-terminal descriptor. It then writes the whole animation into /dev/null and reports success. The only guard on standard output now is the isatty check, and /dev/null passes it. Checking whether the descriptor points at /dev/null would be wrong, because a user may redirect there on purpose. So PrepareProcess has to record that standard output was closed at the moment it fills the slot, and return that.

main passes that result into RunCommandLine. There, next to the terminal check, a closed standard output with no -o (or -o -) gives a new message and kFailure. The parameter defaults to false so other callers keep compiling. The test should cover `a.gif >&-`: exit status 1, and the new message in standard error. It should also keep the existing closed-stderr case, which still produces a two-frame GIF.